When a scan fails, the message the user sees comes from the scan worker as finished English text, or as whatever the scanner library says in the worker's own locale. That locale need not match the language the program is shown in, so the same dialog can mix languages, and none of the worker's messages can be translated. Every failure reason the worker reports, including scanner status errors and rejected settings, should reach the user in the program's language. Details such as a setting name or a status number should still appear in the message.

Today `done()` takes a `std::string`, truncates it to `wire::kMaxStringBytes` and sends it with the status in the `Done` message. The strings come from three places: English literals such as "The page cannot be shared." or "No scanner was found…", text from `sane_strstatus(st)` after `sane_open`, `sane_start` or a failed read, and messages built in `Options::setText` such as "the scanner has no option \"name\"" or "name: " followed by the status text. `sane_strstatus` answers in the worker's locale. The literals are plain strings that no translation tool can find. The program therefore receives text it can neither translate nor match against a catalog.

The fix is to stop sending finished sentences and send a translatable source text plus its values, so the program translates the message when it displays it. `imaging::UserText` already carries a source and arguments. So `done()` and the `why` out-parameter of `setText` become `UserText`, and every literal is wrapped in `HOTKEY_TRANSLATE_NOOP("UserText", …)` so the extractor collects it. I could translate inside the worker instead, but that means loading the program's language there and trusting the worker's locale, which is exactly the mismatch I want to remove.

For scanner status I can't keep `sane_strstatus`, because its wording depends on the locale and on the library build. Instead a `statusText` function maps each `SANE_Status` I expect to our own English phrase: unsupported, cancelled, busy, invalid argument, EOF, jammed, no documents, cover open, I/O error, out of memory, access denied. Any other value falls to a default, "The scanner reported status %1.", with the number as the argument, so an unexpected code still tells the user something. A setting the device lacks becomes "The scanner has no setting %1." with the name as the value, and the name itself stays untranslated. A failed set becomes "The scanner refused the setting %1.". That message no longer includes the status reason. I accept that loss to keep the message simple and translatable.

On the wire, `Done` now carries the status followed by `wire::encodeText`: the source, a count, then the values. The encoder caps the values at `kMaxTextValues` and cuts each string to `kMaxStringBytes`, because the receiving side refuses anything longer. On the receiving side, `decodeText` calls `fail()` on the decoder when the count is negative or above the cap. `ScanReports::done` then sees `!d.finished()` and treats the message as broken. Cancelled outcomes still pass `{}`, an empty text, which must encode and decode cleanly.

Other parts have to move together. `ScanReports::stop`, `Scan::stop` and `message_` take `UserText`. `WorkerProcess::start` reports `why` as `UserText`, both where the spare worker starts and where a scan starts its own. The outcome exposes `problem` instead of a message string. The image builder errors arrive through `problem()`. The main-process messages, such as the stall timeout with its seconds count and the unexpected driver end, are marked for translation the same way. Whatever shows `ScanOutcome::problem` to the user probably now has to do the translation and fill in the values, and that code still needs a look.

Tests should cover several cases. `encodeText` followed by `decodeText` should return the same source and values. A count above `kMaxTextValues` or below zero should leave the decoder failed. Values longer than the string limit should arrive cut rather than rejected. A `Done` carrying an empty text with `Cancelled` should be accepted. `statusText` should give the expected source for each listed status, and the `%1` form with the number for an unlisted one. If the catalog extraction can be checked, each new source string should appear under the "UserText" context.